Every scan in the app currently shares one process-wide rule-text pool and SID-name cache. A new scan or comparison tries to empty them first, but it skips that step whenever another scan is still running. So overlapping scans leave stale entries in place, and one scan's results can depend on what an earlier scan left behind. Each scan or comparison should start with empty caches of its own, and scans that overlap should never touch each other's, with no counter of running scans needed to stay correct.

Today `ScanFolderOnPool` creates a `RunningScan` guard that increments a UI-thread counter. `BeginScanOrCompare` calls `ClearRuleCaches`, which empties the process-wide pool and SID-name cache only when `runningScans` is zero. The comment admits the compromise: if the caches were cleared while another scan runs, the maps would be pulled out from under that scan's workers. If the clear is skipped, texts stay pooled longer. Either way the caches are global state shared across operations, so "empty at the start" is only best effort, and the counter works only because everything runs on the UI thread.

The engine now takes the caches as a parameter. `BuildDataTreeFast` has an overload that creates a fresh cache set which lives as long as the call, and `GetNormalizedAclRules` and `NormalizeDacl` take the caller's set. Since the scan lambda here calls that overload, each scan gets its own set and nothing has to be cleared. So I can remove `RunningScan`, `runningScans`, `ClearRuleCaches` and the call in `BeginScanOrCompare`, drop the `AclRules.h` include, and rewrite the comment in `ScanFolderOnPool` to explain the ownership. I could keep a shared set and guard it with a lock, but a fresh set per operation is simpler and matches what "emptying at the start" meant. The header declaration and its comment for `BeginScanOrCompare` need the same update. Comparisons probably reach the engine through this scan path, but that still needs a check.

A test should run two overlapping scans and confirm both finish with correct rule lists. It should also show that a second scan doesn't see entries pooled by the first, for example the first-pooled casing from an earlier tree.